The names that locate the desktop program's settings and the simulator's setup entry in Qt's store are spelled out separately in the Windows and Linux code. If one copy changes, the platforms drift apart. Each name should be defined once and shared by both platforms.

Right now the Windows store builder writes the organization and application into a literal registry path under HKEY_CURRENT_USER. It repeats them in the roaming INI path. It hard-codes the simulator's key under HKEY_LOCAL_MACHINE as "SOFTWARE\Merrow OnLine\Setup\VELTRA4". The Linux side passes "Veltra4 Replay Analyser" twice, then "Merrow OnLine" and "Setup", to addApplicationFiles. It also passes the groups "Settings" and "VELTRA4" to storeOfFiles. The same three facts live in four places. I will put one record per program in this header, holding organization, application and group, and let each platform build its own path shape from it. A single prebuilt path string would not work, because Windows needs a registry key, an .ini file and a group, while Linux needs .conf files per folder.

The Windows key will now start with "Software\\" for both roots, where the machine key used to say "SOFTWARE". I expect registry lookups to ignore case, but that needs checking. Tests should confirm that the XDG file lists and the Windows key and file paths come out exactly as before, including the organisation-wide .conf fallback.